Running the standalone editor under a leak sanitizer ends with leak reports that are not ours: memory that X and the OpenGL driver hold until the process exits. When the driver libraries are unloaded before the report is written, those frames appear without library names. The sanitizer build should report only leaks in our own code.

Today main builds the processor and editor, runs, then calls editorBeingDeleted and resets the editor before returning result. Nothing tells LeakSanitizer that allocations from XGetVisualInfo, libX11, libxcb, libGLX, libGL, swrast_dri, libLLVM and libglapi are expected. Those libraries keep some memory until the end of the process, so every sanitizer run shows reports for them. I plan to define __lsan_default_suppressions with extern "C", default visibility and the used attribute, so the runtime finds it and the linker keeps it. It returns one "leak:" pattern per line. There is a catch: suppressions match on module and function names, and if the driver libraries are dlclosed at teardown, the frames lose their names and the patterns no longer match.

To fix this I call dlopen on each driver library with RTLD_NOLOAD | RTLD_NODELETE just before returning. That loads nothing new and only pins libraries that are already mapped. If a library is not loaded, dlopen returns null and I ignore that. The paths are tied to the platform: an absolute x86_64 swrast path and libLLVM-15. On another system they probably just fail quietly. The screenshot test's TearDown gets the same pinning through a test-support helper. A useful check is a sanitizer run of the standalone that finishes with no driver-attributed leak reports.